velt-web's logins live only in the memory of one process. Sessions need to be kept in the central archive instead, so that several velt-web processes share them, and logging out ("Выйти") in one ends the session everywhere. That needs a server connection that is checked as strictly as a reader's but may write the sessions table. Reads should also be able to go to a standby replica, which means being able to tell whether a connection is on one.

Today OpenServerConnectionForReading connects, checks that the archive has this program's schema (it never creates or migrates it), and then sets the session's transactions to read-only, so nothing can write through it whatever the role allows. Sessions kept in the archive need the same checks but without that last step. Copying the function would duplicate every refusal path. Loosening the reader for everyone would drop the read-only guarantee the other readers depend on. So I am moving the body into an internal openCurrentArchive with a readOnly flag. The reader passes true and keeps its exact behaviour. A new OpenServerConnectionForSessions passes false and leaves it to the role to limit writes, presumably to the sessions table alone.

When the read-only statement fails, the error and the dropped connection must still be handled exactly as before. The web server will probably ask for reads with prefer-standby, so I am also adding IsStandby, which asks pg_is_in_recovery(). Any failure of that query counts as "not a standby". It is Postgres-only, so ArchiveStore::OnStandby has to check the dialect before calling it. The header needs a forward declaration of QSqlDatabase. Tests should show that sessions opened through one connection are seen and closed through another, that only the token's hash is stored, and that the reader still refuses writes.